The lamp exchange header has three problems. A lamp's protocol is a plain 32-bit integer with three named constants, so any number can be stored or compared as a protocol, and mixups go unnoticed. The text and binary exchange results repeat the same four fields and have two separate delivery checks, which can drift apart. The header's opening comment still says the main window's own functions run the exchanges, but the lamp link now does that for both the window and quorvel-lamp. I want a proper protocol type, one shared meaning of "delivered", and accurate documentation, with behaviour on the wire unchanged.

Today the protocol is carried as int32_t, with kProtocolUnknown, kProtocolBinary and kProtocolText set to 0, 1 and 2. ProtocolFromProbe returns that integer, and the link state, the window and the fuzz model all store and compare it as a number. The fuzz checks show the cost: they test the protocol against 0 and 1, which says nothing about which protocol is meant. I'll replace the constants with a scoped enum, LampProtocol, whose underlying type is int32_t and whose values stay explicitly 0, 1 and 2. The numbering matters because the connection display shows the item at protocol + 1 while a lamp is found. I'll write that down beside the enum so nobody renumbers it. That display code probably needs an explicit cast now, so it needs a look.

The result structs have the same problem. TextExchangeResult and BinaryExchangeResult each declare opened, lineSet, write and close. The two Delivered overloads have identical bodies: opened, lineSet, and a whole write. I'll move the four shared fields into a base, ExchangeResult, and have TextExchangeResult derive from it, adding staleLeft, readOk, received and reply. BinaryExchangeResult then adds nothing, so I'll make it an alias instead of an empty subclass. Callers keep the name, and a bare alias says plainly that a binary exchange reads nothing. A single Delivered taking a reference to the base then serves both kinds. With only one function, the old "Delivery" group markers become pointless, and the comment that defines delivery stays attached to it.

In the implementation, TextExchange and BinaryExchange both repeat the same steps: open by serial number, set opened, set CurrentBaudRate, set the baud rate, set the framing, and combine the two statuses into lineSet. The difference is that only the text exchange sets the time-outs, since only it reads. A shared helper in an anonymous namespace that takes the baud rate and a reads-reply flag covers both. The flag has to keep the binary exchange free of the SetFTDeviceTimeouts call, so the device call sequence stays exactly as it is. The helper's return value must track only the open, because the open alone decides whether the exchange goes on, and a failed baud or framing call still only lowers lineSet. staleLeft is text-only, so it stays in TextExchange after the helper returns.

The header's top comment is stale. It names SetLampColour() and LampTransaction() in the main window, but the lamp link (LampLink.h) now runs the exchanges for both the window and quorvel-lamp, and the comment should say so.

Other code follows from this. ProtocolFromProbe returns the enum. The link's PassEnded, TreatmentStarted and the rest compare against enum members. The fuzz model's ModelProbe returns the enum, and its checks use named members instead of 0 and 1. While working in the link, I'm also dropping the offOwed boolean: it duplicated whether offOwedTo is empty, and keeping both lets them disagree.

For tests, the fuzz harness is the main check. The protocol after a pass must still be Unknown when no lamp is found, Binary for a cable, Unknown when the serial number changed, and unchanged otherwise. ModelProbe's verdict must still match ProtocolFromProbe. Delivery must still mean opened, line set and whole write for both protocols. The recorded device calls for a binary exchange must still contain no time-out call.